Pressing F12 with a thermal printer that accepts the connection but never reads freezes the settlement window until the printer gives up. Only then does the cashier get a warning that the receipt may not have printed. During that time nothing can be typed, so a stuck printer stalls the queue at the till. The window should store the order and be usable again at once. If the receipt then fails, the warning should name the receipt number and the printer, and the failure should be recorded against that order. It should not throw away whatever the cashier has typed since.

Today F12 stores the order and then waits for the spooled receipt before it returns. With a stalled printer, the existing test only shows that the press comes back within the printer's time limits, the stored order is back on screen with the not-printed hint, and one warning appears. The wait happens on the window's thread, so typing is impossible while it lasts. I want the order stored and the window cleared for the next order straight away, with the receipt's end handled whenever the spooler reports it.

So the job needs a way to report its end. In the spooler tests I'll pin `whenFinished` down: it is called once, with the state already final when it fires. A job that has already finished when a watcher attaches is told at once. On top of that, `ReceiptsInFlight` maps each started receipt to the stored order it printed. It applies each end to that order exactly once, in whatever order the ends arrive, and records "小票未打印" against that order's ID and number. What happens next depends on whether the screen is still untouched. For that I'll add `OrderSession::untouched`, which compares the current draft to the one `clear` left behind. It ignores the number, the clock, and the empty grid rows that a cleared order does not hold.

If nothing was typed, the stored order comes back as it was (`showNotPrinted`, mode StoredNotPrinted, number 1), and the warning keeps its old form but now names the printer connection. If the cashier has typed a dish, a discount, or even just a code, that work stays. The warning then offers 补打 instead. Answering yes reprints the stored order with all its copies and never opens the drawer, and it records "重打小票". Answering 稍后 leaves a status-bar link whose accessible name says which receipt it is. Activating the link later reprints to whatever printer is configured by then, and then hides the link.

Closing the window mid-print is the awkward case. I won't leave a job unrecorded, and I won't raise a question box while the program shuts down. The close should wait for the job's end, bounded by the spooler's job limit, and record the failure silently. A callback that arrives after the window has gone must not raise anything. The kitchen side also has to stay consistent. A kitchen ticket that failed before the order was stored must go again once on F12, so KitchenPrinting tracks the unstored jobs and clears them together with the sent set.

In the settlement tests, the stalled-printer settings block gets pulled into a `useStalledPrinter` helper, because four tests now need it. The first test is tightened. Right after F12 the order is counted as stored and no box is shown. The warning then arrives within 5000 ms and reads "第1号小票可能没有打印出来" with the connection in it, and the log holds one "小票未打印" row for the stored ID.

The new tests cover three cases. In the first, keys are typed during the print, then the printer is swapped for a working one before the warning is answered. The typed draft, number 2, and session mode New must all survive, and the reprint must carry "#1 ", four copies and no drawer kick. The second types a code only, answers 稍后, and checks the status-bar link and its later reprint. The third closes mid-print and checks the bounded wait, the silent record, and that no box appears after a further short wait. One over-long expectation line elsewhere also gets rewrapped.